A running `fendrel-app` now keeps retrying a change the browser did not take, for as long as it runs. The ending path does not account for that. On exit, a retry that is waiting out its delay is neither tried nor reported. The app also ends without saying that it leaves a change the browser does not have. The advice "the next start of the app applies it" is wrong while the app itself keeps trying. Exit should be honest and prompt, and the advice should be right for every program that gives it.

Today endApp waits for an in-flight compilation and warns if the reload did not finish. It says nothing about a retry that is only scheduled. whatAppliesAWaitingChange offers either `fendrel compile --force` or "the next start of the app applies it". Once the app runs with RetryPolicy::UntilApplied, the delays grow and a retry is usually waiting for its delay. Ending then drops it quietly. The shared advice also fails to say that a running `fendrel-app` applies the change once the browser takes it. I do not want the end to wait for a delay that may be minutes long. Instead, when inFlight is Finish, I call endRetries before checking compilationInFlight. That tries the waiting retry once more and schedules nothing after it, so the existing wait covers at most one attempt.

After that, if the policy is UntilApplied, no verdict line follows, nothing is in flight, lastFailure exists and appliedSettings is not applied, I warn with the failure's reason plus the advice. The reason comes from the joinJsonsError or reloadError. I put the advice and reason together in a new helper. When both mention `fendrel compile --force`, I keep only the reason so the line does not repeat it. The app's own failure lines probably need to say "the change waits" and when it tries again. A test should pin the delays: the first two from kRetryDelays, doubling after that and capped at kLongestRetryDelay. It should check that retryNow runs at once, and that endRetries makes exactly one more attempt with retryScheduled false afterwards.